Sorting a dictionary that has repeated words is slower than it needs to be on ordinary input. Today, whenever any word repeats, every partition scan and every row exchange pays for a walk through an auxiliary tree, and the tree's memory is always allocated, even when plain row-by-row scanning would finish quickly. I want typical dictionaries with repeats to sort at plain-scan speed. Bad cases, such as input already in order or all words equal, must still avoid quadratic time. The resulting order, including where equal words and their values end up, must stay exactly the same.

Right now, `sortdict` takes a shortcut when all words are distinct. When the highest rank is below n − 1, it runs `quicksort` on ranks. Before doing so it sizes `leaves` to the next power of two, fills `least` and `most` with INT_MAX and −1, and loads every row through `setrow`. `part` then never scans row by row: `above` and `atmost` walk down the tree to find the next row past the pivot. Each exchange goes through `setrow`, which climbs back to the root and recomputes minima and maxima. So every step costs about log n, on every input. Sorted or all-equal inputs need this, because those drive plain scans to n² in total.

My plan is to keep a plain array `rk` of each row's rank next to `row`, and scan it directly. I also keep a step `budget` of a few times n log n; I'm using 4 · n · bit_width(n). Each call to `part` charges high − low + 2 against the budget before it scans, since a plain scan takes at most a step per row plus a little extra. If the charge drives the budget below zero, a new `plant` builds the tree from `rk` as it stands, and from then on every scan goes down the tree. Whether the tree exists is judged by whether `least` is empty. `setrow` always writes `row` and `rk`, and touches the tree only once it exists. I considered deciding up front, for example by counting repeats, but that doesn't predict the scan cost. A sorted dictionary with a single duplicate still scans quadratically. The budget bounds the actual work, whatever the input looks like.

The two scan forms have to agree exactly, because the placement of equal words depends on the exact sequence of moves. The i scan advances while `rk[i] <= p && i < j`, which matches `min(above(i, p), j)`. The j scan retreats while `rk[j] > p` and needs no bound check: row low holds the pivot's rank p, so it always stops there, just as `atmost` does. Switching in the middle of the sort is safe because `plant` reads the current `rk`. Unused leaves past the last row keep INT_MAX and −1, so no scan ever matches them. `p` is now read from `rk[low]`, and `rankof` goes away.

The globals are static, so each sort has to start clean. That means clearing `least` and `most`, resetting the budget, and setting `rk` from `rank`. Otherwise a tree left over from an earlier call would be mistaken for an active one, and its size would be wrong. `row` only needs a resize, because every entry is written afterwards. The budget is a long long so the product can't overflow on large n. The check runs only while no tree exists, so after planting the budget no longer matters.

The cost claim in the comment needs updating. Plain scanning stops at the budget, and after that there are at most n log n exchanges, each taking a few tree steps. So the worst case is n (log n)² rather than the n log n of the distinct-word case.

For tests, I want the output order and values to match the old behaviour on several inputs: random dictionaries with some repeats, where the tree probably never gets built; all-equal words; and words already in order with a duplicate. The last two should exhaust the budget partway through and switch to the tree. Large all-equal inputs should still finish quickly. Sorting twice in a row in one process should give the same result both times, which checks that the reset works.